When a dialog that belongs to the main window but is run by a helper outside the window class closes (such as a dialog for shift targets), the window should come back exactly as it does after its own dialogs. Otherwise the window may be left in its dialog state.

Today TFormMain keeps DialogClosed private, next to MakeTransparent, MainWindowHoldsFocus and DialogOpen. Only the window's own members can restore it after one of its dialogs closes. The settings now store Target and ShiftTargets, and TNetworkLink is learning to follow a TShiftLink. That makes it likely that a link object outside the window will own a dialog parented to the window. When that dialog closes, the link has to put the window back the same way the built-in dialogs do, and right now it cannot call the method that does that.

I could make each link a friend of TFormMain, or copy the restore steps into the link. Friends would open all of the private state, and copying would drift out of step with the window. Instead I move DialogClosed into the public section beside Configuration1Click and leave its comment as it is. Callers still need to respect the rule that a link goes before the window, so no call reaches a window that is gone. A test should open a dialog from outside the window class, close it, and check that the window ends up in the same state as after Configuration1Click's dialog closes.